Several menu entries do nothing useful yet. These are the fullscreen resolution picker, colour selection, random preset journeys, slide fade, homogenous zones and slide direction. On the first run the welcome notice is also a plain message box instead of a proper dialog. Each of these settings needs a real dialog built from its template, one that shows the current value and writes the user's choice back when they press OK. Users should be able to reach and change these settings the same way they already change speed or complexity.

Today the menu handler sends only the scalar dialogs, like complexity and random colour interval, through Scalar_Dialog_Box. MENU_VIEW_RESOLUTION, MENU_COLOUR_SELECT, MENU_PRESETS_RANDOM and the slide fade, zone and direction entries have no case. The start-up code shows a hard-coded Platform_Message_Box in place of INTRODUCTIONBOX. I am adding templates for RESOLUTIONBOX, DIRECTIONBOX, ZONEBOX, FADEBOX and JOURNEYBOX next to RANDOMCOLOURBOX. I am also adding a value-dialogs module whose procedures and Dialog_Box entry points the menu and start-up code call. This follows the pattern the settings dialogs already use, not a separate Qt-only path, so the procedures keep the same message contract.

Run_Dialog also has to put keyboard focus on the first control that accepts it, in template order. For the resolution box that is the list, so arrow keys and Enter work right away. Controls whose focus policy is Qt::NoFocus are skipped.

The test in this file pins down the list-box path end to end. I set plasma_settings.resolution to 7 and open RESOLUTIONBOX through Platform_Dialog_Box. The test checks that the window title is "Fullscreen Resolution" and that the list named control_1040 has 20 entries. It checks that item 3 reads "1024 x 768  x 32" and that the current row is the stored 7. It then picks row 12 and clicks OK. It expects IDOK and a resolution of 12. WM_MOVE and WM_PAINT are stubbed so the procedure does not touch real window geometry during the test. The other new dialogs probably deserve similar tests later.